The host pane on each tab of the main window does not keep the height the user drags it to. If the window gets smaller, the pane shrinks and stays small after the window is maximised again. The shrunken height is also what gets saved, so a restart that first places the window at its smallest before maximising it loses the user's height for good. In a small window the tool bars can also hide buttons behind an extension button. The pane should keep its dragged height, both in memory and in the saved config. A small window should take its room from the replies first, and every tool button should stay visible.

At the moment a frame holds a pending result height. It applies it once, through a zero-delay timer after a resize or show, by calling setSizes with the height and whatever room is left. Then it clears the pending value. From that point ResultPaneHeight just reports GroupBoxResult->height(). The splitter's stretch factors send extra room to the replies when the window grows, so a pane squeezed by a small window never gets its height back. Saving while the window is small writes the squeezed value. Loading makes it worse: LoadLayout caps the stored HostHeight at the frame's client height less a fixed FrameReserve of 150. Before the window is shown, that frame height comes from ExpectedFrameHeight, which is a guess based on the window height and the tab-bar chrome. A session that starts at the minimum size and then maximises therefore clamps the stored height down before the maximise ever happens.

The root problem is that the code treats the current pane height as the user's height. I want the frame to keep the user's height as its own value. Only a splitterMoved drag or SetResultPaneHeight should change it. Whenever the splitter is resized or shown, the frame should share out the available room from that value again. An event filter on SplitterResult for Resize and Show events does this without timers. That also handles a hidden tab: it gets its fit when it is shown, along with any height set while it was hidden. Room is measured from the splitter's contents rect less the handle's size hint, and a fit is skipped while that room is not positive.

I could keep the pending-height mechanism and improve ExpectedFrameHeight's estimate, but that keeps the one-shot nature and the guessing, and it still forgets the height after the first application. So ExpectedFrameHeight, FrameReserve and the clamp in LoadLayout all go. LoadLayout keeps only the 50 to 1000 bounds, and FrameLayout no longer needs the height callback.

The tool bars fold their buttons when the splitter squeezes them. To stop that, each bar gets a Fixed horizontal and Minimum vertical size policy, so the pane keeps enough room for every button. In a small window the replies pane should go down to its minimum size hint before the result pane gives anything up.

The test drags every tab's handle to 400 in a maximised window, since only a maximised window has room for that. After showNormal, it checks that the PathPing replies box sits at its minimumSizeHint height and the result pane is below 400. After resizing to the minimum size, it checks that no extension button is visible and no tool-button widget is hidden on either bar. It then runs the save timer and expects every mode's HostHeight in config.ini to be 400. Maximising again must bring back 400 with all buttons shown, and so must a restart through Start(). Alongside this, the sigterm session test should rewrite the saved Width and Height to 1 with Maximized=1, so the next session starts tiny and then maximises, and its layout lines must still match.